Jumping from a call to the alias that defines it, and seeing every place an alias is used, is missing today. A user who wants either has to search the scripts by hand. The wanted outcome is this: "Find References" lists the definition and every call site in a message-area tab. Double-clicking a listed place opens it in the script. Each new search replaces what the list showed before.

The message area is a tab widget. It holds a debug list and a messages list, each a DiagnosticListModel shown through a QTreeView from createList, and a double click on a row goes through requestGoto to the script location. Find References needs its own list. Mixing its results into the checker's messages would tangle them with the ids and renumbering those rows rely on. So I give MessageArea a third model and view, referenceRows and referenceList. Both are created lazily on the first showReferences call, so the "References" tab only appears once someone uses the feature. The tab's double click is wired to requestGoto just like the other lists. In the header I forward-declare DiagnosticRow and document the new tab.

Each call removes every existing row, iterating backwards by rowAt(row)->id, and then adds the new rows. The ids are renumbered from 1 so they never collide with 0 and stay independent of the checker's ids. Finally the tab is made current. The menu entries for F12 and Shift+F12 and the main-window slots that build the rows change alongside this. A test should trigger Find References and check that the current tab's text is "References". It should also check that the rows hold exactly the definition and each call, with file, line and column.